The main window does not remember how it was left. Whether the user resized, moved or maximised it, every start opens at the default size and place, so the layout has to be redone each time. It should reopen as it was last closed, including the maximised state.

Today `closeEvent` saves the software settings to qzwsini1.ini, settles the pages and closes the book. `startUp` loads the settings and the recent list. Nothing records the window's geometry, so each run starts from Qt's default. I could store width, height, position and a maximised flag as separate keys. I prefer `saveGeometry`/`restoreGeometry`, because one blob keeps the normal geometry and the maximised state together. I base64 it and write it with `text::iniWriteString` into qzdinipz.ini under "mainform"/"geometry". In `startUp` I read it back with `iniReadString` and an empty default. I still need to confirm that the `ini` there is the same qzdinipz.ini path.

On a first start the string is empty. `restoreGeometry` should then just fail and leave the default window, which is fine. The save goes after the early return in `closeEvent`, so a cancelled close writes nothing. The restore runs during `startUp`, before the window is shown. The test should resize to 900×600, close, restart, and check that the size matches and the window is not maximised. Then it should maximise, close, restart and check that the window comes back maximised. The prompter is scripted to answer No.